When a sequencer is synchronized from the controller, the loop states (5 and 6) are handled as if the sequencer were held, so at the end of its run it never counts as at its end. Loop states should report their end the way directions 1 and 2 do.

Today the data rows for synchronizeFromController expect state 5 at position 400 to keep state 5 but never be flagged as at its end. State 6 has no row of its own. Direction 1 already comes out at its end at 400 and mid-run at 100, and direction 2 at its end at 400. The cause is probably that the synchronizing code in the engine lumps state 5 in with "held" and skips the end check. That check needs a look and a change so both loop states get the same end test as the directions. I do not want a separate special case for loops.

In the tests, I rename the "held" row to "loop at its end", with state 5 at 400 expecting 5 and 1. I add "loop mid-run", with state 6 at 100 expecting 6 and 0, so each loop state is pinned at one point. The boundary rows stay as they are: state 7 is rejected as above 6, state 4 has no direction, and an index beyond the count is rejected.